When a nurse opens a stored discharge order that has no operation date and saves it with "No" still chosen for the operation, the order comes back with an operation date filled in. It should keep no operation date until the nurse chooses "Yes". In that case the date pickers should offer today, as they do for a new order.

Today, when the stored OperationDate is null, showStoredDatesAndOperation selects "No" and greys the pickers. It never sets their values, so they keep whatever they held before. Write_Order then builds the operation from dtpOperation and dtpOperTime every time, so saving writes a made-up date into an order that had none. The simpler fix would be to skip the operation whenever "No" is chosen. But the existing save test still expects a date to be written for orders that did not start out without one, so I don't want to change that path. Instead I keep a member flag, m_noStoredOperationDate. Form_Load clears it, because the window is opened again for each order. The loading path sets it when the date is null.

Write_Order leaves the operation Null only when that flag is set and optWithOperation[1] is still chosen. If the nurse picks "Yes", the picker values are written as usual. For that to work, DischargeOrder.operation has to hold a Null. Whether the code that stores it binds Null correctly still needs a look. While loading, I also set the pickers to dtServerDate so "Yes" starts at today. A test should save a stored order with no operation date, check that OperationDate stays null, reopen it, choose "Yes" with a specific date and time, and check that exactly that value is stored.